The drag-and-drop test file claims to cover "what keeps running while the drag does", and one test pins down that an application timer, set from a target's enter handler, fires during the drag. That scope should go. The file should cover only what a drop target receives: the calls, their order, their client coordinates, and the effects. The timer test and the scaffolding that exists only for it should be removed, leaving the other drag tests as they are. The dialog test file should likewise stop covering notification reflection.

Today `TimersOfTheApplicationFireDuringTheDrag` sets `m_targetB.onEnter` to a lambda that calls `SetTimer(1, 10)` on the window being entered. It then drags to `At(450, 120)`, waits 100 with `afx::DragStep::Wait(100)`, releases, and expects a "B timer" entry between "B enter 50,20 k1" and "B over 50,20 k0". Two pieces of support exist only for this. One is the `std::function<void(CWnd*)> onEnter` member on the logging target, which `OnDragEnter` calls when it is set. The other is `TestWnd::OnTimer`, which kills the timer and logs "<name> timer", wired up by `ON_WM_TIMER()` in the message map.

Narrowing the file's scope means dropping the test and then whatever it alone used. I could keep `onEnter` as a general hook, but nothing else sets it, so it would be dead code in the target. The same goes for `OnTimer` and the message-map entry: with no one calling `SetTimer`, they never fire. Once `onEnter` is gone, `<functional>` has no other user here, so that include goes too. The header comment loses the "what keeps running while the drag does" clause, and the `TestWnd` comment no longer mentions logging its timer, only its mouse buttons. Both comments then describe what the file actually checks.

The remaining tests should be untouched. They never set `onEnter`, and they log no timer entries, so their expected logs are unchanged. One example is `AScrollZoneAnswersInsteadOfEnterAndOver`, with its scroll, over and drop sequence. `OnLButtonDown` and `OnLButtonUp` stay in `TestWnd`, because presses that start drags still depend on them. I should still grep the project for any other use of `onEnter` or of a "timer" log entry from `TestWnd` before deleting them.

The dialog test file follows the same reasoning. Its header drops "reflection". `CReflectingStatic`, the `kPing` code, the status static 1004 with its `DDX_Control`, `OnPingStatus` and its `ON_NOTIFY` entry, and the reflection test all go together. `kModuleDialog` goes as well, which probably served only tests being dropped, so that needs a check. `m_nPing` stays declared in `CTestDlg`, and I should look at whether anything still reads it. There is nothing new to test. The check is that the remaining drag and dialog tests build and pass with the same expected logs and results.